In the printed Summary report the figure labels sit flush against the left side of the tile boxes, and their column width is set by hand-made arithmetic that does not match the rest of the report layout. The labels should stand off the boxes' left edge, with the figure column filling the space beside the amount and inset. CSV export must stay the same.

The constructor of TrptSummary now gives the "Figure" column an explicit width of width - ValueWidth - 2 * Inset, and the label starts right at the box's left edge. I'd rather have the spacing come from the layout itself. So I'll add a leading blank column with no header and a width of 0. Then I'll size the figure column with widthBeside over that column's 0, ValueWidth and Inset, so the Inset only pads the right side. I'm probably relying on widthBeside to account for the gaps between columns, which is what actually pushes the label in. I still need to check that against its definition.

Rows are positional, so every appendRow in addTile has to lead with an empty reports::ReportValue. After it come the label, value, tile title and the each-period flag. Otherwise every field shifts one column. setCsvColumns maps by field name and leaves out the new column, so the export should not change. A test should check the column order, that the first cell of each row is empty, that the label lands under "Figure", and that the CSV output is unchanged.